The command-line batch tool treats a picture written from a damaged file as a full success. The run exits 0, the summary line says nothing, and only a verbose load line shows anything was wrong. That hides partly lost pictures from scripts and cron jobs. Also, --info always exits 0, even when a path cannot be read. Wanted: damaged-file pictures are named on standard error at the end of the run, the summary counts them, and the exit status is 1. --info should exit 1 when any path is unreadable. The help text should describe both.

Today RunOnTerminal runs the batch, prints the summary line unless --quiet is set, and returns kExitOk when the outcome is Completed with no failures. A picture loaded from a damaged file is still written. The loader puts a "Damaged file ... " line into that picture's load lines, so it only shows up in verbose output, and the exit status stays 0. In main, the --info branch writes PictureInfoLine for each path and returns kExitOk no matter what. A caller has no way to tell that a picture was only partly recovered, or that --info could not read a file.

For the batch, I want the outcome to carry a count of damaged pictures. I'm reading it as outcome.Damaged, which probably has to be added to BatchOutcome and counted in RunBatch; that still needs a look. I'll also have the host print the damaged names before the summary, through a PrintDamaged on BatchTerminalHost. Naming them always, not only under --verbose, matches how failed pictures are named on standard error, and the help text now says so. PrintDamaged goes before the quiet check, so --quiet still suppresses only the summary and not the damage report. The summary gains ", N of them written from damaged files" only when the count is above zero, so undamaged runs look exactly as they do now. The success test becomes Completed, no failures, and no damage. A Refused run still returns kExitUsage before any of this.

For the damage message itself, the loader builds its text inline today. I'll move that into a shared DamagedFileLine helper so the verbose load line and the end-of-run naming read the same. For --info, PictureInfoLine needs to report whether the path was readable, through a bool out-parameter. I'll put the loop in a small PrintInfo that still prints every row, including unreadable ones, and returns kExitFailed if any path failed. Stopping at the first bad path would lose the rows after it.

Tests should pin down the following. A truncated JPEG next to a good one is written, is named on standard error, appears in the summary count, and gives exit 1. --info with one good path and one non-picture prints two rows and exits 1. I'll also check that a clean run still exits 0 with an unchanged summary line.